The View menu's zoom reaches only part of the window. At larger zooms the menu bar and menus get bigger text but keep their small margins, so they look cramped. The Picture menu and the drawing's context menu stay at the normal size. Ctrl with the mouse wheel does nothing, although users expect it to zoom. Leaving full screen discards the zoom the user had chosen and fits the window instead. The zoom, full screen and topic-stepping behaviour is also built into the main window class itself. It should live on its own, so the window class only hosts it and it can be tested by itself.

Today the zoom, full screen and slide-style topic stepping are member functions of MainWindow. They hook in through resizeEvent, changeEvent and event overrides. The same class also stores geometry, zoom and full screen in QSettings and checks the lesson and picture commands on close. The view logic reaches straight into form_, stage_, menus_ and lesson_commands_. I want a separate object that reaches the window only through a narrow host interface: the QMainWindow, its form, its scroll area and its menu map. It can take over the window's events with an event filter, not overrides, so MainWindow no longer needs to forward anything. The settings and close handling do not belong here. They still need a home in the window or elsewhere, and I need to check that they are rewired. Stepping through a lesson's steps becomes an optional callback tried first. That way this code no longer knows about lesson sessions.

apply_zoom sets fonts only on QMenus found under menuBar(). The Picture menu and the context menu are children of the window, not of the bar, so they never grow. Searching the whole window's children fixes that. Their margins are the style's pixel metrics, which stay fixed whatever the font is. I will wrap the bar's style in a proxy style. It scales the bar and menu margins and item spacing, and the padding the style adds around each item's text, by a growth factor. Every menu of the window gets this style. The growth is clamped at 1 and never goes below it. The styles draw a check column of a minimum width, so an item shrunk below its zoom-1 room would have its text elided. Scaling fonts alone, or setting a style sheet, would not reach the per-item padding as cleanly.

Once the bar margins grow, estimated_menu_bar_height is wrong. It assumes fixed margins plus scaled text, so now it has to scale the margins by max(1, zoom) as well. It measures those margins by laying out the bar at zoom 1, which leaves the bar's font at zoom 1. The old code did not put it back, and apply_zoom's early return compares that font. So after measuring I will lay the bar out again at the current zoom. menu_bar_height must also set the growth before measuring, or the exact check in fitting_zoom uses the wrong margins.

The full screen handling changes in two ways. Going full screen should fit the design to the screen. Leaving it should return to the fixed zoom held before, if the user was not in fit mode. So I record fit_ and zoom() when entering full screen. The old check compared oldState with the new state. The platform can report the same change twice, which probably caused extra refits and would break the saved-zoom logic. I will instead keep the last big state (full screen or maximised) myself and ignore repeats.

For Ctrl plus wheel, the filter has to sit on the application, because child controls would otherwise swallow the wheel. It acts only on widgets whose window() is this window and only with Ctrl held. It adds up angleDelta().y() until a whole notch is reached, so high-resolution wheels step once per notch, not once per tiny event. It consumes the event so the scroll area does not also scroll.

Tests should pin down several things. A wheel turned in small deltas zooms exactly one step per notch, and only with Ctrl. Entering and leaving full screen from a fixed zoom restores that zoom, and from fit mode refits. A repeated state-change event does nothing. The Picture and context menus get the zoomed font and style. The estimated bar height matches the exact height closely at zooms above 1. PageDown defers to the stepping callback when it returns true.